The loopback GET benchmark is formatted by hand and does not match the layout the rest of the project is moving to. Access specifiers sit flush left, brace initialisers have a space before the brace, and several statements run well past the line width other sources keep to. As the project adopts one mechanical format, this file should be brought into line with it so later edits do not mix style churn with real changes. Nothing the benchmark does or prints should change: same server, same timings, same output text.

The benchmark starts a `LoopbackServer` on a loopback socket that answers every connection with a fixed reply. It times `gs32_http_get` in `time_client` and a forked `curl` in `time_curl`, and prints medians for a Content-Length body, a chunked body and a one-byte body, followed by the peak resident set. The logic is fine. The layout is the only problem. `public:` and `private:` start at column zero. Aggregate initialisers are written `sockaddr_in address {}`, `pollfd entry {fd_, POLLIN, 0}`, `std::atomic<bool> stop_ {false}` and `rusage usage {}`. Several lines are longer than the rest of the code base allows: the long `if` in the server constructor, both `times.push_back(...)` calls, the `execlp` call, the `by_length` concatenation and the header `printf`.

The cause is that these sources were laid out by hand and nothing enforces one format. The same drift probably runs through the library, the tests and their support header, which use the same `{}` spacing and flush-left specifiers. So this file should be handled in the same pass as those, not on its own. Running the project's formatter over everything is more reliable than fixing lines by hand. It also means a formatting check can later compare against exact output, and a hand edit that only almost matches would fail that check.

The formatter's choices in this file are straightforward. Access specifiers get a two-space indent. Brace initialisers lose the space before `{`. The bind/listen/getsockname condition breaks after `listen(fd_, 16) != 0 ||`. Each `duration<double, std::milli>(...)` expression breaks inside `push_back` and puts `.count()` on its own line. The trailing `static_cast<char*>(nullptr)` moves to a continuation line aligned under the first argument. The `by_length` initialiser moves to the line after the `=`.

The one spot that needs care is the header `printf`. Its format string is too long for one line, so the formatter splits the literal into two adjacent literals. The break falls after "process ", so the trailing space stays at the end of the first piece, and adjacent literals concatenate into exactly the same text. The printed line, its `%zu` and `%d` conversions and the arguments `kBodySize, kRounds` all stay the same. Every other change is whitespace only. No names, values, calls or control flow change, and `kRounds` and the other constants keep their values.

The same pass has to cover the companion files. The test file moves `<gtest/gtest.h>` into the angle-bracket include block instead of a group of its own, its support header moves it to a group of its own ahead of `<chrono>`, and their long calls rewrap in the same way. The library source gets the same `{}` and ternary layout. The library source and the test file also have non-formatting changes nearby, such as the rename of the send helper and the loss of two read-timeout tests. Those are their own concerns and should be reviewed on their own merits, not treated as part of the reformat. For this benchmark file the formatting is the whole change.

To verify, the benchmark should still compile without warnings, and its output should match line for line, apart from timings, what it printed before. That matters most for the split header string. Running the formatter a second time over the tree should produce no further edits, so the result is stable. A formatting check in the build would then catch hand edits that drift from it again.